The CPU engine decides per node whether to split its work over the worker pool. That decision looks only at each node's own estimated work, so a pass with a few modest nodes just above the minimum still wakes sleeping workers. A split of a few tens of microseconds then waits longer for those workers than it saves. The decision should also weigh the pass as a whole. When the whole pass spreads too little work, every node should stay on the calling thread and the pool should stay asleep. When it spreads enough, the workers should be held awake for the pass. This needs a test that pins the behaviour down across sizes.

Today `prepare_node` sets `plan.serial` from `cpu_node_stays_serial` alone, which compares the node's estimate with `kMinSplitWork`. Nothing considers whether the pass has enough spreadable work overall. So I pass the serial decision into `prepare_node`. `cpu_check_operators` keeps the per-node answer. `cpu_prepare_nodes` first asks `cpu_pass_spreads(s)` and sets `s.hold_pool` from it. It then keeps every node serial when the pass doesn't spread, and otherwise falls back to the per-node minimum. I prefer this to simply raising the per-node minimum, because one node that is too small alone is still worth splitting when many such nodes share a held-awake pool.

The test needs one Add of n elements alone in its pass, which separates three regimes. At 1<<12 the node is below its own minimum. At 1<<18 it is above its minimum, but it is the only node and too small to pay for a split alone, so `plans[0].serial` is true and `hold_pool` is zero. At 1<<19 and 1<<22 the node spreads, `serial` is false and the pool is held. Each case asserts the per-node gate, `cpu_pass_spreads`, the plan's serial flag and `hold_pool`, so all four stay consistent.